The Help menu entries for contents, searching help, and help on using help currently do nothing when chosen, because the frame's command handler ignores them. Choosing any of them should open the matching part of the application's help, as users expect from a standard Help menu.

The onCommand switch in this file routes menu commands to the frame or runtime: ArrangeIcons calls frame.arrangeIcons(), About starts the AboutBox. The HelpContents, HelpSearch and HelpOnHelp commands have no case, so they probably go unhandled and selecting them has no effect. The fix is to add a case for each that calls into a runtime help module, which means including platform/runtime/help.h. The module exposes showHelpContents, showHelpSearch and showHelpOnHelp, keeping the platform help-viewer details out of this command dispatcher, which already delegates the same way for About.

I still need to check that the help header and its three functions exist and that the cmd constants are actually bound to menu items. Each new case needs its own break so it does not fall through into About. A test should confirm that each of the three commands calls its matching help function exactly once and that ArrangeIcons and About behave as before.